Some user-visible Spanish texts in the mini-Python engine are written inline at the place where they are thrown or built. These are the unknown-failure suffix and the "needs the run's fiber" and "run has no world" faults. They should sit with the other run messages in the shared message headers, so every shown text can be found, reviewed and translated in one place.

Today MiniPython::execute catches anything that is not a std::exception and builds its message by appending the literal u"fallo desconocido" to kUnexpectedPrefix. awaitGate, runOnce in the sweep code and runWorldRow throw std::logic_error with Spanish literals. Those texts reach the user after "Error inesperado: " because execute appends error.what() after the prefix, yet they are not listed with the other messages. I'll add constants next to kUnexpectedPrefix in the run messages header. The unknown-failure text stays a u16string_view like its neighbours. The logic_error ones have to be const char* because std::logic_error takes UTF-8 and execute converts it with utf8ToUtf16. The world fault goes in the world messages header. Its comment spells the prefix out as "Error inesperado: " because it sits in a different header from the constant. The sweep file and the world dispatch file now need the extra includes.

In execute, adding a std::u16string_view to a std::u16string with + may not compile, so I start from the prefix string and append with += instead. A test should check that an unknown throw still gives exactly "Error inesperado: fallo desconocido". Where a test can reach it, a second check should confirm that a world statement in a run without a world shows "Error inesperado: la ejecución no tiene un mundo", which proves the UTF-8 text survives conversion.